When a drawing has a very large number of number-like texts along one axis, reading its axes can take a very long time, because the search for tick labels that agree with each other grows steeply with their count. No real axis carries that many labels. Such drawings should be handled quickly instead of stalling the reader.

`Agreeing` returns early when `T` has two or fewer values. Otherwise it clears `best` and tries every pair `i`, `j`, keeping the candidate with the smallest spread. By my own count the search is cubic in the number of labels, so a page with hundreds of numeric texts near a rule makes it crawl. I am not going to look for a cleverer sub-cubic search here. A plain bound is enough, because no axis is labelled that densely, and a cluster that big is almost certainly not a tick row.

I will add a `MaxLabels` constant of 100 next to `MaxPower` and check it right after `best.clear()`. That way an over-large input returns an empty set, which means no agreement, rather than the untouched input. The early return for two or fewer labels stays before the check. At exactly 100 the search still runs. It is the caller that decides what an empty result means for the axis, and I still need to look at that. A test should give an axis with more than 100 labels, check that reading finishes promptly and reports no agreeing labels, and check that an ordinary six-tick axis reads as before.